VesselControl's private helper for reading an actor's dynamics parameter takes the component base type as a plain int. Every caller casts a DynamicsComponentType to int, and the helper casts it straight back. Those casts clutter the code and let any integer be passed. The helper should take the component type itself, so the compiler rejects wrong values and the call sites become short and readable.

Right now ReadActorParameter is declared with an int baseType. ResetTargetWhenBehind and ReadDamage pass static_cast<int>(Dynamics::DynamicsComponentType::Motion) and ::Damage. The helper then does a static_cast back to DynamicsComponentType before calling actor.GetFirstComponentOfBase. The int adds nothing, and it drops type checking. I think it was only there so the header would not need the enum's definition, since the header only forward-declares Dynamics::Actor.

The header does not need the full definition. DynamicsComponentType is a scoped enum, and it can be forward-declared whether or not the underlying type is spelled out. So I add "enum class DynamicsComponentType : int;" next to the Actor declaration in the Dynamics namespace. That forward declaration only works if the real definition's underlying type is also int, which I still need to check, because a mismatch won't compile. After that I change the parameter in the declaration and the definition, and drop the casts at both call sites. I also drop the cast inside the body. Behavior stays the same: the same enum value reaches GetFirstComponentOfBase, and the missing-component path still returns false. The existing tests for the speed-over-ground read and the damage fraction times 100 should still pass unchanged. Passing an int should now be a compile error.